The magnet computation, and the cobound and inbound selection around it, can still run without a rewrite context. When that happens it ignores the caller's stop request and budget limits, and it decides on tracing from process environment switches instead of the caller's trace settings. A long rewrite therefore cannot be stopped from inside these steps, and two calls in one process cannot trace differently. Every call should honour its caller's stop, budget and trace settings.

Right now get_magnet takes a nullable RewriteContext pointer. With a context it uses context->md5() and charges take_magnet_text. Without one it falls back to a free md5_digest and skips the budget charge. Tracing is gated on env_switch_on("TOLVA_TRACE_MAGNET"), and the output goes through a global emit. tree_text_from is called with no way to stop, so a large subtree is always walked in full. select_cobound, select_inbound and fix_cobound have the same nullable default, and select_cobound reads the global trace_enabled(). I will make the context a required reference everywhere. That removes the fallback branches, lets get_magnet pass context.controls().stop into tree_text_from, and sends magnet tracing through context.trace() with its magnet_on() gate. I prefer this to keeping the optional pointer with more null checks, because every null path is exactly where controls and accounting get lost.

The DagRewrite call sites already own context_, so they only stop taking its address. The repair loop should also check controls().should_stop with the current node and edge count and return interrupted_error before each repair_one. In split_expanded the per-mirror take_nodes(1) should become a single take_nodes(count) up front, so running out of budget fails before any mirror is added. The tests for magnet_of and select_inbound need to build a CallControls and a RewriteContext themselves. A test should pin down that hashed and unhashed magnets are unchanged, and that the traced choice still appears through the context's trace.